Folder drops in the window and folder inputs to the command-line program skip many media files the probe can open, such as camcorder .mts, .aac, .ogv, .mka and .wv. Those files should be taken as input too, and a file named directly with one of those extensions should be accepted as a known input.

Today IsKnownInputExtension compares the extension, ignoring case, only against kKnownInputExtensions. IsMediaFileName checks only MediaFileExtensions, the list the open-file dialog shows as "All Media Files". That list is shared by folder scanning, so any format the probe handles but the dialog does not list is dropped when a folder is taken. I don't want to make the dialog list longer. Instead I add a second list, MoreMediaExtensions, in the media-folder code. IsMediaFileName tests both lists, and IsKnownInputExtension also checks the extra list, so an input found in a folder is not refused later as unknown.

An empty extension still returns false. Matching stays case-insensitive because equalIgnoringCase is reused, and the entries are lower case with their dot, as the comparison expects. I also have to update the header comments on both sides. Tests should pin down that ".MTS" and ".wv" are now known, that ".txt" and "" are not, and that a folder scan picks up "clip.m2ts".